The spectrum text reader applies one line limit to the whole file, shared by the header lines and the data rows. A long header therefore uses up lines that the data rows need, so a file with a valid number of points can be cut short depending on how much text comes before the data. The lines before the data should have a limit of their own, and the data rows a separate one tied to the maximum number of points a file may hold. That way the limit on rows no longer depends on the header.

Today `LineFeed` counts every line it hands out in `taken_` and stops at `MaxSpectrumLines`, whether the line is a header line read by `ReadHeaderLines` or a row read by `ParseRows`. A line longer than `MaxSpectrumLineLength`, a read failure, or the end of input also stop it. Because the count is never reset, a header that takes many lines lowers the number of rows that can be read. A tight header bound also forces a tight row bound, since both come from one number. I want two separate bounds. The leading part gets its own budget (`MaxLeadingLines`, passed in by `ParseSpectrumLines`). When the rows start, the counter resets and the budget becomes `MaxFilePoints`, since each row is one point.

I keep the reset inside `LineFeed` and call it at the top of `ParseRows`. The alternatives are a second `LineFeed` object or passing the budget into `Take`. A second object would lose `failed_` and `ended_`, and I want those sticky across the switch. If the header phase hit the end of input or an overlong line, the row phase must not start reading again. Resetting only `taken_` and `budget_` keeps that.

One edge case is the `useFirst` line. It is the rest of the line that ended the search, so it was already counted against the leading budget. After the reset it is not counted again, which probably lets the rows come to one more than `MaxFilePoints`. I need to check whether the row parsing caps points elsewhere. I also need to check whether `MaxSpectrumLines` is still used anywhere or can go.

Tests should pin down three things. A header longer than the leading budget ends reading. A full `MaxFilePoints` set of rows is read even after a long header. Rows past that budget are dropped.